The settings dialog is hard to drive from automated UI tests and has two small visual problems. Most of its interactive controls have no stable identifiers: the close-behaviour choices, the save folder field, the file-naming dropdown, the mouse highlight size and opacity sliders, and the hotkey editors. Tests have to find them by position or label text, which breaks on every layout or translation change. Separately, text on the primary action buttons sits too close to their edges, and the round highlight colour swatches do not keep a clean shape. I want stable handles for these controls and tidy buttons and swatches.

Today `SettingsDialog` builds its pages in code. Only a few widgets get object names, mainly the ones the stylesheet targets, such as `Browse`, `Nav` and `Primary`. The three close-behaviour radios from `buildGeneralPage`, `m_folderEdit` and `m_namingCombo` in `buildSavePage`, the two sliders that the `addSliderRow` lambda creates in `buildMousePage`, and each `QKeySequenceEdit` in `buildHotkeysPage` are all anonymous. A test that wants to set the naming rule or move the opacity slider has nothing reliable to look up with `findChild`. Matching on the translated captions is fragile, and so is walking the layout order.

The fix is to give each of these widgets a plain, stable object name at creation. For the radios I derive the name from the same `id` that is passed to `m_closeBehaviorGroup->addButton`, so the name and the button id always match. For the sliders I add a name parameter to `addSliderRow`, because the lambda is what constructs the `QSlider`. I could instead name the slider afterwards through `m_sizeSlider` and `m_opacitySlider`, but passing it in keeps every slider row self-describing. For the hotkey editors I number them by `m_hotkeyEdits.size()` when each one is created. That only gives 0, 1, 2… if the editor is appended to `m_hotkeyEdits` after this point and the list starts empty, so I still need to check the append order in the rest of the loop. I keep the names out of any translation call so they stay the same in every locale.

Object names also act as stylesheet selectors, so I need to look for collisions. None of the new names should match an existing `#Name` rule in the dialog stylesheet, such as `Nav`, `Primary`, `Section` or `Browse`. If one did, a control would suddenly pick up unrelated styling. The names I plan to use are specific enough that this should not happen, but I will check the full stylesheet to be sure.

On the visual side, the `QPushButton#Primary` rule sets a minimum width of 92px and a fixed 36px height but no horizontal padding. A longer label, or a translation of one, can therefore run right up to the rounded edges. Adding horizontal padding of 18px keeps the text off the edge while the height limits stay as they are. Any button whose label is already wider than 92px will grow slightly, which is the intended effect.

The colour swatches get an inline stylesheet with `border-radius:12px` and a 3px white border when checked. They probably also inherit padding or height rules from a broader `QPushButton` style, which would distort the circle. Setting `padding:0` and a `min-height` of 20px in the swatch's own sheet pins its geometry whatever the general button rules say. I leave the swatch's selected-state logic and its `color` property unchanged.

A test should open the dialog and look up every new name with `findChild`, checking that each has the expected widget type. It should confirm that the radio names line up with the ids in `m_closeBehaviorGroup`, and that the slider ranges are still 20–120 for size and 10–100 for opacity. It should also check that one hotkey editor exists per name index. A simple layout check can confirm that a `Primary` button's size hint is at least its text width plus the padding.